In single-channel mode, when the scanner finds a free channel and the user clicks Next, the frequency setup page offers no frequency to assign, so the found channel can never be programmed into the receiver. Next should carry the found channel to the setup page so the user can assign it and have the receiver tuned there.

Today leavingForward takes the single-channel result into use when no scan is pending and the page is complete: it builds a KelmoratFrequency from the found channel and hands it to setSolutions. Then it calls AbstractScannerSelectionPage::leavingForward. Judging by the symptom, the base probably announces the level once more on leaving, and that ends in clearScanResult. clearScanResult resets the labels and line edits and probably also drops the found channel from the device results. The setup page offers frequencies from those device results in this mode, so its list comes up empty.

The fix I want is narrow. A member flag m_bKeepingResult is set only while Next takes the result, and clearScanResult returns early while it is set. I clear the flag right after the base call, so a real level or receiver change still clears the result as before. I could instead change the base's announcement, but that is shared with other pages. A test should scan and find 470300, click Next, check the device results still hold 470300, assign it on the setup page, and check the receiver gets tuned to it.